The sync state codes (complete, fault, not configured, copying and so on) are defined only inside the MusicSync class. Anything that shows or checks a state, such as the console front end and the tests, has to include the whole sync engine. The wording for each state also lives in the console front end. The states should be usable on their own, and the user-facing wording for them should be shared by every front end.

Today MusicSync declares a public enum State with fixed numeric values, from StateComplete = 2 through StateConvertingVideo = 17. ChangeState takes these as an int. Consumers such as ConsoleFrontEnd::stateText compare against MusicSync::StateX and carry their own switch of English strings. Every consumer therefore depends on MusicSync just to name a state, and another front end would have to copy the texts.

I'll move the enum into its own sync/SyncState.h as a SyncState namespace with the same numeric values, so existing ints and anything persisted or compared by number keep their meaning. MusicSync.h will include that header, and the class body will use SyncState::Fault and the other values. The comment on Failure now refers to SyncState::Fault instead of "state 3". The wording moves to a shared SyncStateTexts::status(int). The console then only adds its own hint for NotConfigured, the "run 'veltrane-sync configure'" suffix, and falls back to the shared text for every other state. Every MusicSync::StateX reference in MusicSync.cpp, the console and the tests must be renamed. Tests should keep asserting the state sequence, with Preparing first, Copying somewhere in the run and Complete last, plus the final Complete state.